The cross-build digest test does not fully run on every build. On builds whose C runtime computes the sine of huge phases inexactly (Windows, for instance), the reference path is skipped entirely. The vector paths' cells with huge phases are skipped too: the "extreme" settings and the huge and sprinkled signals. Every build should produce the same bits, so every cell should be checked everywhere, with no exceptions.

Right now the test probes the build at run time through referenceExactForHugePhases. It feeds shapeSine a volatile state of 1e18f and compares the result's bits with 0xbe90098b. If they differ, it skips the whole reference parameter and, for the other paths, passes over rows named "extreme…" and the huge and sprinkled signal columns. The cause is that the kernels' shapeSine, shapeRaisedCosine and phaseOf take std::sin, std::cos and std::pow. Those come from the platform's C runtime and round differently between builds, worst of all far out at phases around 8e20. The kernels are moving to the project's own correctly rounded sine, cosine and power, so the reference arithmetic now gives the same bits everywhere.

Because of that, the probe and both skips go, and every cell is compared against the stored digests on every build. I could keep the probe as a guard, but it would then always pass. Keeping a branch that can quietly skip cells would only hide a regression, so removing it is cleaner. The stored digests should not need to change, since the exact functions are supposed to match the values the stored digests already encode. The model test must switch to the same functions, or its expectations would differ between builds. A separate test should pin the new functions to correctly rounded values, covering tiny and huge arguments, the edges of each reduction range, and cases glibc rounds wrongly. That way a lost term fails on every build, not only in the digest comparison.